The DDS layout tests don't follow the project's formatting style. Opening braces of structs and range-for loops sit on the same line as the header. Single-statement `if` and `for` bodies share a line with their condition. Code formatted with the project's style settings looks different, so running the formatter over the tree turns these tests into noise in unrelated work. Please bring this test file in line with the house style without changing what any test checks. That way a formatting pass leaves it alone and future reviews show only real changes.

The DDS layout test file works, but its layout is inconsistent with the rest of the code base. The `Layout` helper puts its early `return false` on the same line as the size check against `kDdsHeaderSize`. The `GoodCase` and `BadCase` structs and the loops that walk `cases` open their braces on the header line. Two inner loops put their whole body on one line: the loop comparing `layout.levelBytes` to `c.firstLevelBytes`, and the one summing level bytes into `all`. The other test sources being touched alongside this one are being moved to a consistent style. There, braces for classes, structs and control blocks go on their own line. Single-statement bodies go on the next line, indented. Long calls wrap near a fixed column, and trailing comments sit one space after the code. Like them, this file does not follow that yet, so a formatter run would rewrite it anyway.

I'll treat this as a pure whitespace and line-break change. I won't touch any expression, initializer list, expectation or message string. That rules out adding braces around the single-statement bodies. It would be tempting, but it is a code change rather than reformatting, and it would make this file unlike the others where bare indented bodies are kept.

The only edge cases are semantic ones a reflow could disturb. `SCOPED_TRACE` has to stay first in each loop body. The `ASSERT_EQ` on `levelBytes.size()` has to stay ahead of the indexing loop. The accounting check must still compare `skipBytes` plus every level against the data size of the same `Dds` file. Moving lines between blocks would break these, so I'll keep each statement in its block and order. The case tables, such as the "lod never drops the last level" and "truncated dxt1" entries, already fit the style and stay as they are.

No new test is needed, because behaviour doesn't change. The existing `LevelSizesComeFromFormatAndDimensions` and `RefusesWhatItCannotTrust` tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.